The plug-in now does work between track changes: it runs a once-a-second timer and watches for messengers that start later. The test helpers have no way to let that timer fire, so tests cannot check stop, pause and play publishing, or that nothing is left running after unload.

The shared test header has helpers for expecting received status text and a crash reporter, but nothing that runs the test thread's message loop. The plug-in's timer is delivered as a message to this thread, so unless the thread dispatches messages, no tick ever happens. I want a helper that pumps messages for up to a given number of milliseconds and stops early once a condition holds. It returns whether the condition was met, so a test can assert that a state change reached the messenger within a deadline, for example 2200 ms for "within two ticks". I also want a plain variant that just waits, for the unload test.

I use PeekMessageA with dispatch, then MsgWaitForMultipleObjects capped at 50 ms. This wakes promptly when messages arrive without busy-spinning, and a sleep loop would not dispatch anything at all. The condition is checked after each drain. The remaining time is computed from GetTickCount differences, which stay correct across wraparound. Tests should cover that stop, pause and play are each published once, and that after unload no timer or window watch calls into the unloaded module.